A few statements in the channel evaluation code run past the project's line-length limit. They are the two returns of the surface-potential lambda and the ternary that assigns psisl. A formatting check or clang-format run flags them, and they are hard to read in side-by-side views. Wrap them to fit the limit and match the style around them, with no change in numerical behavior.

Three statements in evaluate() are too long. The first is the early return when logterm <= 0, which calls joined(...) and adds m.chiphi * (rise - rise.v). The second is the main return, which calls joined with the log(logterm) expression and the scale-based derivatives. The third is the declaration of psisl, a ternary that picks between lowerpotential(psisil, psislsat, vt, psisil.v >= limit) and psislsat. The psis0 declaration just above already breaks before the "=", and the main return already puts the trailing "+ m.chiphi" term on its own continuation line. So the existing style is to break at a binary operator or at the assignment.

I follow that style instead of adding local temporaries. Temporaries would change the code's shape and could raise questions about Dual copies or evaluation order. For the early return I move the "+ m.chiphi * (rise - rise.v)" onto a continuation line. For the main return I also break after "joined(" so the argument list fits. For psisl I break before "=" to match psis0. This is whitespace only: operand order, the conditions, and the later psis0.v > psisl.v check stay exactly the same. No test logic changes. The existing numeric tests should pass unchanged, and the check worth running is that clang-format leaves the file alone.